When the JACK server that the standalone program's MIDI runs through goes away while the program is running, every MIDI library object is left as a client of a server that no longer exists. If the user then opens Preferences, switches a MIDI port or quits, the program can fail or crash. It should stay usable and exit cleanly, returning 0.

Right now SetUpMidi creates MidiIn and MidiOut with whatever MidiApi() returns, and nothing notices if the JACK server behind them goes away. SelectMidiInput and SelectMidiOutput only check that the object exists and then go on to find and open or close ports on it. After the server is gone, that means calling into a dead client. So I am adding a watch on the MIDI server. It starts in SetUpMidi, but only when the API is UNIX_JACK, because other APIs have no server that can vanish. Both select functions will first set aside the MIDI objects of a gone server. That way the existing `if (!MidiIn) return false;` covers that case too, and the header comment has to say that false also means the objects were set aside. I prefer this to guarding every RtMidi call one by one.

Shutdown needs the same handling. ShutDownStandalone should set the objects aside first. DeleteMidiObjects should wait for any process cycle still running in a callback before it deletes, and stop the watch afterwards. A test should start a JACK server with ports the program is connected to, stop the server, wait until the program has noticed, and then open Preferences. It should run once with the user doing nothing and once with the user turning the MIDI input off, and both runs should quit and return 0.